Today any tel: or sms: link can be handed to the phone, even when nobody tapped anything: a page script, a redirect, a frame or the canvas bridge can start a call or a message. Phone links should leave the app only because of the user's own tap or the ad's click. A call should always be confirmed first, and only one confirmation should wait at a time, so the user never faces stacked call prompts.

Right now `showOrCall` returns nothing. On systems of major version 2 or less it shows the "Call" alert; on later ones it goes straight to `startClickToCall(nullptr)`. `dial` then passes the number to `AdNetURLOpener::openURL`. Once the plain `openURL` refuses tel: and sms:, `dial` would be refused too. So the alert needs its own way through: the `ConfirmedCall` overload, a tag only this class can construct. That is better than adding a flag that any caller could set.

A tel: link the user tapped should get the same question as a "call" click, just without an acquisition. I'm adding a static `confirmCall(url)` that builds the alert with `initWithPhoneNumber(URL::parse(url), std::nullopt)` and answers whether it went ahead. An unparsable number is probably already refused inside `initWithPhoneNumber` with "Invalid phone number in click response.", which is what the tests expect. To keep it to one confirmation at a time, I hold the waiting call in a function-local static `weak_ptr`. A weak reference clears itself when the alert's window lets go of it, or probably when the acquisition fetch on newer systems finishes, so I need no explicit reset and I never keep a finished alert alive. `showOrCall` now returns bool. It logs "A call is already waiting for the user." and returns false when a different call is waiting. It lets the same alert through again, because that one is `self`.

Tests should cover several things: refusal and its log line for tel: and sms: opened without the user; the 2.x "Call 555-0142?" alert, which dials only after the button press; direct dialling on 3.1; and a second request while the first alert is up, which returns false, leaves the first alert on screen, and keeps it as `pendingCall()`.